The tests and the engine benchmark count heap allocations in several different ways. Some include "AllocationCount.h" and take the difference of a global allocationCount() before and after a call. Others use a counter under reverb/. The benchmark keeps its own thread-local counter and replaces the global operator new/delete itself. As a result, every test that asserts "no allocation on the real-time path" reads differently, and the hooks are duplicated. I want one shared allocation counter in the test support area, used the same way by the FIR filter, signal queue, reverb, UI and plugin tests and by the benchmark. It should keep the current rule that the zero-allocation check is skipped when the sanitizer owns operator new.

Today the FIR filter tests read a free function allocationCount() into a `long const before`, run the call, and subtract. In NoAllocationOnceWarmedUp and in the prepared-block-size test, that difference is what gets compared against 0. Where the counting hook may be absent, the prepared test checks duvo::audio::testing::allocationsAreCounted() before asserting. The benchmark does something else. It defines its own operator new and operator delete overloads with thread_local flags, which is a second replacement of the global allocator next to whatever the test helper does. Other suites include a reverb/AllocationCounter.h or a bare "AllocationCounter.h". Merging all of these into support/AllocationCounter.h, with one class, gives a single owner of the allocator hooks.

I am choosing a scoped counter, AllocationCounter::Scope, with count(), over keeping the before/after subtraction. The scope starts counting where it is declared, so it is harder to read the wrong baseline or forget a reset. isHooked() takes over from allocationsAreCounted(). The scope has edge cases. In NoAllocationOnceWarmedUp the scope has to cover the second run(), the reset, setDelayLine, the IR change and the last run(), so I declare it right after the warm-up run and read it at the end. In the prepared test the k == 4 branch declares its own nested scope around setMultipleIRs, and the outer per-block scope sits after it. Neither one may count plain.setMultipleIRs. The benchmark needs counting over the whole measured loop and then has to stop before it reports, so an std::optional of the scope is emplaced and reset there. The `<new>` include goes and `<optional>` comes in.

The include paths change in every user: the signal queue test, the UI and plugin tests, and the reverb real-time tests. The assertions stay as they are. Zero allocations once warmed up, and zero from the first block when the block size is prepared. The zero checks are skipped or relaxed when isHooked() is false, as in sanitizer builds.